The polling benchmark reports CPU usage that is far too high, because the helper that runs the event loop for a fixed time spins instead of sleeping when idle. The measurement should reflect the real cost of polling, with the loop idle between events.

Right now runFor(ms) creates a QEventLoop, starts a QElapsedTimer, and keeps calling processEvents with WaitForMoreEvents and the remaining time until the elapsed time reaches ms. That looks like it should block, but processEvents with a time limit does not sleep while waiting. So the loop spins for the whole interval, and the process CPU time that processCpuSeconds reads mostly shows that busy loop rather than the polling under test. BM_Polling64 is probably skewed by this, and so is anything else that uses runFor.

I'll replace the manual loop with a single-shot QTimer that calls quit on the loop after ms, then run loop.exec(). exec blocks properly when there is nothing to do. I'll use Qt::PreciseTimer so the timing window stays close to ms and doesn't drift the way a coarse timer might. The timer is tied to &loop, so it cannot fire after the loop is gone. QTimer needs its include. I'll also rewrite the comment above runFor so it explains why exec is used and processEvents is not. To check the change, the benchmark's CPU seconds for a run should drop well below wall time when nothing is being polled.